The log viewer window is missing several everyday tools. When hidden rows are left out, nothing marks where rows were skipped or how many. Find matches only one literal form, so an address written as 404h or in binary misses. It cannot search text in any column, and it has no next/previous keys. Rows cannot be selected and copied. Trying a filter term means opening the full dialog. A negative "go to time" should also be refused. The viewer needs all of this, and its behaviour must agree with the command line's export, checking and markup.

The test helper ExpectDrawnAsExported assumes a fixed pitch. It walks GetDrawnRows, puts line n at (n + 1) times the line height plus half a line, and samples the pixel at x = 3. Once the table draws a short marker above a row whose hidden predecessors are left out, rows no longer sit on that grid. A selected row also paints its number cell differently, so the leftmost pixels stop showing the row's colour. I want the helper to walk the table's own layout and read each line's y from it. It should sample near the right edge, at picture.width() - 3, where only the row colour shows.

The same walk lets the test check the markers. Each layout line carries hiddenBefore, and it must equal the gap between this row and the last one drawn. For the first line, "previous" has to be the nearest row above the top that is not hidden. In show-all mode every row is drawn, so the gap is always zero. The layout can end with an entry past the table's last row, for trailing hidden rows. That entry's count still gets checked but its colour is skipped, since it has no row to index.

For find, the window's FindValue must accept the term language's radixes. The test sets "0x404", "404h", "1028" and "0b10000000100" against the ADDR column, plus the wildcard "0x4?4", and all of them must land on the first shown row whose address is 0x404. I compute that row from the exported CSV rather than hard-coding it. An empty column name means text search: a case-insensitive substring of what any column shows. "IRQ_A" must land on the first row whose last field is irq_ack. F3 and Shift+F3 sent to the viewport go down and back up. Find(false) from the first match returns false and leaves the current row alone. I also add a refused "-1 us" to the existing time test.

Selection gets its own test. I go to row 7390 and read the layout, needing at least seven lines. Then I click line 0, Shift+click line 4 and Ctrl+click line 6, and press Ctrl+C. The clipboard must start with the heading "Row\tTime (us)\tADDR\tDATA\tRW\tSTAT\tMSG". Then come exactly six lines, for layout lines 0 to 4 and 6. Each begins with the row number and ends with the MSG field, with nothing after. Clicks use the layout's y so they hit real rows even if markers sit between them.

The filter bar test goes last because it changes the session's filter. Typing "hide ADDR <> 3" must report "column 11: unknown operator '<>'". That position counts from the start of the whole text, so the command line's checker and offset both need reuse. A valid "color red MSG ~ \"irq\"" reports nothing, and Enter makes it the first term. I compare the first FilterExpression in the session's saved markup with what the program writes for --color red with the same expression. Then I re-export through --setup, check the drawing against it, and check that the counts panel's first item reads "1. MSG ~ \"irq\"".

The test file needs QApplication, QClipboard, QLineEdit, QTreeWidget and the filter bar header. The window and table must expose what it uses: GetFilterBar, GetCountsView, Find(bool), GetLayout, and the line type's row, hiddenBefore and y.